An IBAN longer than the short-string buffer with a forbidden character gets a wrong or garbled "unzulässiges Zeichen" reason, while short inputs report correctly. The reason should always name the offending character, whatever the input length, because users rely on it to fix their input.

`invalid` takes its `IbanCheck` by value, and its `reason` is probably built at the call site from the check's own text, while `std::move(c)` is passed alongside. The order in which arguments are evaluated is unspecified. So the check can be move-constructed into the parameter before the reason string is built, leaving the text empty. With short text, the short-string buffer is copied and the source stays intact, which hides the bug. Once the text grows past that buffer, its heap storage is handed over and the message reads from an empty string.

I'll make `invalid` take `IbanCheck&&`. No move then happens until the function body runs, after the reason exists, and it returns `std::move(c)`. The call sites probably still need a look, to be sure none copies the check or reads it after the call. The test uses a long lowercase IBAN, written twice, ending in '?', and pins the reason to exactly "unzulässiges Zeichen '?'".